The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Trailing comments are aligned unevenly. The escape loop in the desktop-entry code packs a whole if/else chain onto single lines. This makes reviews noisy and means any automatic formatting pass rewrites unrelated code. The goal is for the code to look the same everywhere and stay that way, with no change at all in what the program does, writes or registers.

In this file, several statements in the file-type registration code exceed the line width used elsewhere. These include the `mime-type` and `comment` lines that `MimePackageXml` appends and the `CopyIcon` call in `RegisterPerUser`. `DesktopExecArgument` escapes backslash, newline, carriage return and tab with an if/else-if chain that puts each condition and its assignment on one line. Other files have the same drift: a long pure-virtual declaration in `Platform`, long conditions in `MainForm::ComRemove_Click`, the test harness constructor and `operator""_q`, and include blocks that sometimes put project headers last and sometimes first. The cause is probably that nothing has applied one set of rules consistently.

I would rather run the formatter over the tree than fix lines by hand. Hand edits would only cover what I happen to notice, and the next automatic run would churn the same files again. Doing it in one pass gives a single reformatting change that later reviews can skip over. The resulting conventions are simple. Project headers come first, then Qt, then third-party headers such as gtest or benchmark, then the standard library, each group separated by a blank line. Trailing member comments line up in one column, two spaces after the longest line of code. Each branch of an if/else goes on its own line. Wrapped expressions break at an operator or argument boundary and keep the continuation indented under the expression.

The main risk is changing behaviour by accident. Every string literal in `MimePackageXml` has to stay byte for byte the same. Only the breaks between the `+` operands may move, never the text inside a `QLatin1String`. In `DesktopExecArgument` each character matches at most one condition, so the branch order does not change the result, but backslash must still be doubled and the final `else` must still append the character unchanged. Splitting those lines does not alter control flow, because none of the branches uses braces or has more than one statement. Reordering includes could expose a header that relied on something included before it. So each file needs to compile on its own, including the test and benchmark headers where gtest and benchmark now come after Qt.

Nothing new needs testing for behaviour. The existing tests of the generated MIME XML, the desktop entry's `Exec` escaping and the registration paths should pass unchanged, and the benchmarks should still build and run. A check that the formatter reports no differences on the tree would keep the layout from drifting again.